The station settings dialog offers the serial port as a fixed list of 31 rows, COM1 to COM31, each with a Windows-style free/busy/absent status. Beside it sits a separate "Device" text box for typing a path such as a simulator's pseudo-terminal. On machines whose adapters are named /dev/ttyUSB0 and the like, the list says nothing useful, and having two controls for one choice is confusing. I want one port field instead. It should list the devices the machine actually has, with a readable description, and still accept a typed device path or "COMn".

Right now the dialog builds a QListWidget named ports from port_rows. Those are the 31 Windows-1251 strings that list_com_ports produces by trying to open each COM number. There is also a QLineEdit named device_path whose placeholder reads "by COM number". settings() takes ports->currentRow() as the port_index, and port_settings() takes the trimmed line edit text as device_override. The list only knows COM numbers, so the real device on a Linux box has to be typed by hand into the second box. The two controls can also disagree, and it is unclear which one wins.

I'll replace both with a single editable QComboBox named port. Its items are the SerialPortEntry values from list_serial_ports: the visible text is a label like "/dev/ttyUSB0  (FT232R USB UART, FTDI)", and the item data is the bare device. I considered keeping the list and adding an "other" row, but an editable combo already gives both behaviours in one widget. The label drops the parentheses when there is no description. Setting NoInsert keeps typed text from growing the list.

The field's text needs one clear meaning, so I'll put it in a free function, port_choice. A trimmed, case-insensitive "COMn" with n from 1 to 256 becomes port_index n-1 and clears the device path. Empty text keeps the COM port and clears the path: no index, and an empty path. Anything else becomes the device path. Edge cases: "COM0" falls outside the range and is treated as a path, as is "COM257". Whitespace around "COM12" is trimmed away.

chosen_port_text maps the current text back to an item's data via findText, so picking a labelled entry yields its device rather than the label. Typed text is used as it is. On Windows a listed device is probably a port name like "COM3", so choosing it goes through the COM branch and sets port_index. On Linux a listed device becomes device_override. When the dialog opens, I'll select the entry whose data equals the stored override, or "COM" followed by port_index+1 when there is no override. If nothing matches, the text is put into the edit line instead. The hint text comes from the language table (Txt::kStationPortHint), and a small lang_text helper builds the Russian and English tables once.

Other places have to change too. The header swaps the two members for port and declares PortChoice, port_choice and port_entry_label. The constructor now takes a vector of SerialPortEntry. list_com_ports gives way to list_serial_ports, which is built on QSerialPortInfo and sorted naturally. Its callers still need to be checked so that they pass the new list. In the serial reader I'm also treating QSerialPort::ReadError like a pulled adapter. A pseudo-terminal whose other end has closed reports exactly that, and otherwise the read loop would spin.

The tests should pin down the following. With two entries the combo has two items, and the first item's label is formatted as above. A stored override of /dev/pts/7 shows in the edit text. An untouched dialog returns its input unchanged, and typing "com1" gives index 0. A second test starts with port_index 2 and checks that COM3 is selected when it is listed. Picking the ttyUSB0 entry should give that device and keep index 2. Then a table of typed texts: a /dev path, " COM12 ", empty, "COM0" and "COM3", each with the expected index and device.